The window tree is kept by hand in several places. Creation, destruction, z-order changes and activation each edit a parent's child list or the top-level list themselves, and each must remember to signal that the tree changed. A window's parent and control id are written as loose fields. Any site that forgets a step leaves the tree inconsistent. That breaks painting, invalidation and activation, which all walk this tree. I want one owner for the tree and its z-order, with everything else only reading it. The shared geometry, metrics and UI-thread headers should live in the core area. Behaviour must not change.

This file does invalidation and paint scheduling, and it only reads the tree. IsVisibleWithin climbs through m_parent until it reaches the root. InvalidateWindow copies m_children into a local vector before it passes invalidation down to the children under the marked area. NextWindowToPaint and PaintPendingFrames walk each top-level window's subtree in TopLevelWindows() order. InvalidateRect with a null window and RedrawWindow with a null or desktop window fan out over the same list. None of these writes the tree, so once the tree has a single owner, each of them only needs the owner's read accessors.

The real problem is elsewhere. Window creation pushes onto the parent's children or the front of the top-level list, and calls TreeChanged. Destruction runs its own Detach. SetWindowPos has its own Reorder. Activation erases and reinserts the active window at the front of the list without calling TreeChanged at all. That gives four copies of the same bookkeeping, and one of them already skips the change notification. I will move parent, id, children and top-level order behind a single registry. Insert takes the parent and id. Erase detaches the window. The z-order move handles HWND_TOP, HWND_BOTTOM and insert-after. Outside that registry, code only reads parent and children through accessors. I could add a shared helper and leave the fields public, but that would let the next caller edit the vectors directly again. Taking away write access is what holds the invariant.

In this file I want to keep the local copy of the child list in InvalidateWindow, and the copies of the top-level list in InvalidateRect and RedrawWindow. I don't yet know whether the new accessors return references or copies. A reference could be invalidated if a window is destroyed or reordered while the list is being walked. I also need to confirm that TopLevelWindows() still returns the list front-to-back in z-order, because paint order depends on it. The geometry include moves to core/geometry.h here and in every other file that includes it. Every remaining use of m_parent, m_children and the free TopLevelWindows() across the project still needs a look.

Tests should check the following:
- A child created under a parent appears in that parent's children.
- A new top-level window goes to the front.
- Destroying a window removes it from its parent's list or the top-level list.
- SetWindowPos with HWND_TOP, HWND_BOTTOM and an insert-after handle orders siblings correctly.
- Activating a window brings it to the front.
- A parent without WS_CLIPCHILDREN passes invalidation to its children.
- InvalidateRect with a null window marks every top-level window.
- NextWindowToPaint still returns dirty, visible windows in z-order.